In the SlendernessResults struct, the trailing doc comments on the slender wall design fields (rho, rhomax, Mcr) do not line up with the comment on phiMnAse right below them. The block should read as one consistently aligned group and match the project's formatter.

The slender wall fields rho, rhomax and Mcr sit in one run with phiMnAse, but their ///< comments line up two spaces after rhomax's initializer, while phiMnAse's comment starts further right because its declaration is longer. A formatter that aligns consecutive trailing comments probably treats these four lines as one block, so the three shorter lines are out of step. Running it over the file would likely produce this realignment anyway, and keeping the file formatter-clean avoids noise in later edits.

The fix is to pad the three comments so they start in the same column as phiMnAse's. The text of the comments, the names, types and default values of 0 stay exactly as they are, so nothing about behaviour or layout of the struct changes. The doc block that follows is separate and needs no change. No test is needed beyond the build and the formatter check still passing.